The figures in the exergy table for the apparatus exist only as printed listing text. The export has no way to carry the engine's own numbers for each row, so anything reading the export must work them out again. The table's rows need to be available as data in listing order, while the printed listing stays exactly as it is today.

Right now EXGTAB builds an ExergyTable object and prints in the same pass. Each row's TOTAL, POWER/HEAT, LOSSES and share is formatted as soon as it is worked out, and the running sums sit in a small Totals struct. The choice of whole is made in the same place: XIN when it is positive, otherwise XLOSS with the "TOT.EX.LOSS" label. Nothing of this is kept. That is why the export cannot pick the rows up. I am splitting the work in two. exergy_table_rows builds an ExergyTableRows with the apparatus by TYPE and input order, then the compounds, the pipes and the environment exchanges, along with the totals, the whole and an of_input flag. EXGTAB then only prints from that. I prefer this to having the export call a second copy of the arithmetic, because two copies could drift apart from what the listing prints.

There are edge cases. With no positive whole, every share becomes the not-given marker, and dashes plus the unprinted "1)" rows have to map to that marker too. POSTPR works the rows out once when EXGON is set and stores them in RUNST.exergy_rows. The WorkArea overload has to change to match, and the existing tests now pass exergy_table_rows into EXGTAB. Those tests should show the listing is unchanged, including the cases with no input and no loss and with shares taken of the loss.